The local HTTPS test server only reports totals: how many connections it accepted and how many TLS handshakes it completed per server name. The join benchmark needs to count round trips from what actually happened. For that it needs each accepted connection, in order, with when it was accepted, whether its handshake finished and resumed, and which server name was asked for.

Today the server bumps an atomic `connections_` counter when it accepts a connection. Once the handshake in `serve` finishes, `countHandshake` adds it to `handshakes_`, keyed by SNI. Neither records which connection the handshake belonged to or when that connection arrived. The benchmark now goes through a latency proxy and works out its floor from observed connections, full and resumed handshakes, and request timing, so it needs that per-connection detail. I'm adding a `ConnectionRecord` (id, acceptedAt, handshakeDone, resumed, serverName) and a `connections()` accessor that returns a copy under the mutex.

The accept loop appends a record right after it assigns the id, under the same lock. `countHandshake` now takes the connection id and fills in the record at index id−1. Ids start at 1 and are appended in order, so this works, but I still bounds-check before indexing. A connection whose handshake fails keeps handshakeDone false. The per-name totals from `tlsHandshakesByServerName` stay as they are. `LocalMeetingService` passes `connections()` through. A test should check that ids match `RecordedRequest::connectionId`, that the order follows accept order, and that a resumed second connection is flagged.